The scan wrongly refuses files that git itself checked out. Today a library file or ignore file is left out as "a file with holes" when its holes exceed a fixed multiple of the data it holds. Git leaves a hole wherever a file has 16 KiB of zeros, so a mostly-zero tracked file trips that rule even though nothing is wrong with it. The rule also fails the other way: many files, each with holes under the ratio, add up without limit. Files should be judged by a fixed total of hole bytes shared across the whole scan. The cost of counting must still depend on what a file holds, not on what it claims.

Right now the walk asks `lang::claims_more_than_it_holds` about each regular file and each ignore file it opens. That asks `holes_of`, which allows holes up to `kMostHolesPerByteHeld` (16) times the file's allocated blocks and reports anything past that as `kPastBound`. `check_file` stores the answer in `claims_more_than_it_holds`. The walk then leaves such a file out and puts it in `plan_.files_with_holes`. `ignore_file_refusal` turns it into "a file with holes".

The ratio is the wrong measure in both directions. Git's checkout leaves a hole in every 16 KiB run of zeros, however little else the file holds. A tracked file that is almost all zeros therefore has holes far beyond its blocks and gets refused, though git wrote it that way. Meanwhile the ratio has no floor and is per file. A tree of many files, each just under the bound, makes the library read NUL bytes without any total limit. No ratio to a file's own data can separate a hostile file from one git wrote, so I want one budget of hole bytes for the whole scan instead.

The lang side gains `HoleBudget`, which wraps `holes_up_to` with a running remainder. `take(fd)` counts a file's holes only up to what is left. It returns nothing, and takes nothing, when the holes pass that remainder. Otherwise it subtracts the holes and returns them. Because `holes_up_to` steps one data range at a time and stops once it passes its limit, a terabyte of holes costs what a megabyte does.

In the walk I add a `holes_` member, built with a new `kMostHoleBytesRead` of 64 MiB. I pass it to both `check_file` and `ignore_file_refusal`, so library files and ignore lines draw on the same pool in the order the walk reaches them. A file within the budget ends up in the digest exactly as its dense equivalent would, and the first file past the budget is left out. `FileCheck`'s field becomes `past_hole_budget`, and the comments lose the ratio explanation. `claims_more_than_it_holds` and `holes_of` go away from the header, so any other caller probably needs a look and a move to the budget.

There are some edge cases to get right. The budget makes results depend on walk order, which is acceptable because the walk order is fixed. A refused file must not consume budget, or one huge sparse file would starve every later file; `take` already leaves the remainder untouched on failure. In `ignore_file_refusal` the size limits are checked before the hole count, so a file refused for size never touches the budget. An ENOENT file is still kept without any count. A file system that reports no holes yields zero and takes nothing. `holes_up_to` also restores the descriptor position, so the ignore file is still read from where it was.

Tests should pin these behaviours down. A file of mostly zeros with only a little data, the case the ratio refused, must now be kept. Two sparse files whose holes each fit but together pass 64 MiB should give the first kept and the second in `files_with_holes`. An ignore file whose holes pass what library files have left over must be refused with "a file with holes". A sparse file claiming a terabyte should be counted quickly and refused without draining the budget for the files after it.